Ranking the listed characters in `Tally::choose_for` by frequency is slow on large alphabets. The sort goes through a comparator that looks up `listed_counts` twice per comparison. We want this ordering step to run faster while producing exactly the same order as now: most frequent first, with ties going to the lower code point. Results must stay unchanged for any count size.

Right now I fill `order` with the indices 0..len-1 and `std::sort` them with a lambda. The lambda reads `listed_counts[a]` and `listed_counts[b]`, compares counts in descending order, and breaks ties by the smaller index. Each comparison makes two indirect loads into a separate array, and that dominates when `len` is large. When every count fits in 32 bits, I can build one 64-bit key per entry instead. The key puts `UINT32_MAX - count` in the high half and the index in the low half, so a plain ascending `std::sort` on integers gives descending count and ascending index on ties. That matches the lambda's order exactly. Afterwards I take the low 32 bits of each sorted key to get `order`. Because `order` already stores indices as `uint32_t`, the index fits in the low half. I check `std::all_of(... k <= UINT32_MAX)` first, so the complement is never negative and the shift never loses bits.

A count above `UINT32_MAX` could occur with a big corpus. In that case I fall back to the existing comparator sort rather than widening the key to 128 bits, which would be more complex. `rank` and everything after it stay unchanged. A test should check that both paths yield an identical `order`. It should cover many tied counts, a count equal to `UINT32_MAX` (complement zero), a count of zero, and one count just over the limit to force the fallback.